Embedded assets are decoded from brotli into a buffer whose starting size is the compressed size. Each output chunk is then copied onto the end of it, so large or well-compressed assets pay for repeated reallocation and an extra copy. The generated asset table should record each asset's decoded length so it can be used when decoding.

The generator writes each ENTRIES row as a key plus the stored blob span. The decoder only knows the compressed length, so brotli_decompress reserves that much, decodes into a fixed CHUNK_SIZE array and inserts each chunk into the result. Compressed size is a poor guess for text-like assets, so the vector probably grows several times. The generator already has blobs[entry.blob].plain_size. Emitting it as a third field of the initializer, filling the new EmbeddedEntry::plain_size, lets get_asset hand it to the decoder.

The length only sizes the output buffer up front. The stream still decides what comes out: the buffer doubles when it fills and is trimmed on success. That keeps a wrong or zero plain_size harmless, and zero stays the default for entries that lack one. The output format must match the struct's field order exactly. A test should decode an entry whose recorded size is smaller than its real size, and one with zero, and check that the bytes come out unchanged.